When a zip entry carries an Info-ZIP Unicode Path extra field, the extractor always takes the name from it. It does this even when the block was written for a different stored name, or when its version is one we don't know. Tools that rename entries often leave the old block in place. We then write the new data under the old name and leave the intended target untouched. The Unicode name should be honoured only when the block matches the header's stored name and is version 1. Otherwise the stored name stands, as with unzip.

Today ParseExtraField walks the extra field. For the Unicode Path id, with at least 5 bytes, it calls TakeUnicodePathBlock. That records the version byte and the name CRC in the entry's TUnicodePathExtraField, then decodes the rest as UTF-8 and splits it into the entry's name. Neither value is checked. The CRC is there precisely so a reader can tell whether the block still describes the stored name, and we ignore it. A stale block from before a rename therefore silently redirects the entry to the old name.

The fix is to give the parser the raw stored name. Both ReadCentralHeader and ReadLocalHeader already hold it in `raw` when they parse the extra field, so each can pass a pointer. TakeUnicodePathBlock then bails out before decoding if the version isn't 1 or the CRC doesn't match a CRC-32 of the stored bytes. I'll use the existing Crc32Fold starting from 0 over the name's bytes. The version and CRC should still land in the record before the check, so whatever reports the extra field sees the block as it stands. I considered doing the comparison in ParseExtraField itself. Putting it in TakeUnicodePathBlock keeps all knowledge of the block's layout in one spot.

The parameter is a pointer that defaults to nullptr in the header. Callers that parse an extra field without a name at hand keep today's behaviour of taking the block unconditionally. I should check whether any such callers exist and whether they ought to pass a name too. The CRC must be computed over the name exactly as stored, before any OEM conversion or splitting. `raw` is the bytes read from the header, so that holds as long as nothing rewrites it before the extra field is parsed. When the block is passed over, NoteUnusableName and the stored-name path carry on as before. The existing rejections of undecodable or NUL-cut names remain for blocks that do match.

The test should build an archive holding one entry, plain.txt, over an existing plain.txt with old content. It should cover three cases. A block made for "old.txt" must leave the data in plain.txt. A version-2 block with the right CRC must also leave the data in plain.txt. A version-1 block whose CRC matches plain.txt and names d/café.txt must create that path. Each case should also be run through system unzip, when one is available, to confirm the resulting tree agrees.